Box picking fails on small meshes. On a mesh a hundredth of a unit across, a pick box a few pixels wide has sides shorter than 0.0001. Those sides are then never normalised, so the box test misses vertices. The Bezier control-point column pick duplicates this test with its own code. Box picks should work at every mesh size.

Today inPickPrism is declared in this mesh picking header and defined beside pickEdge. It normalises its edge vectors with normalizeIfLong, which divides only when the length is at least 0.0001. A box a few pixels across over a tiny mesh has sides below that, so they stay unnormalised. The projections a and b are then scaled by the side length and no longer compare correctly against L1 and L2. The fix is to normalise any vector with a nonzero, finite length.

Bezier3DSpline::pickCtrlPts_by_column repeats the same prism test inline. So I am moving inPickPrism into the lower-level pixel-scale header and source, where the spline code can call it through a small vec3 helper. I am also removing its declaration here. The local normaliser still matters for pickVertex and pickEdge directions, so I am renaming it normalizeIfNotZero and giving it the same condition. pickFacet has a matching issue: its fixed determinant epsilon should scale with the mesh's size. A test should build grids at 0.01, 1 and 10000 units across. It should check facet hits from above and none along the plane, and check that a half-step box around one vertex selects only that vertex.